LockFile::take says the wrong thing at the call site. It returns an optional refusal, so success is a falsy value, and tests have to write ASSERT_FALSE(lock.take(path)) to mean "I got the lock". The same inverted convention appears in other result-returning functions across the project. Success should read as true, with the reason for a failure still available.

Today take returns an optional refusal: empty means the lock was taken, and when set it carries inUse and the errno value. Callers negate it, as in otherProcessCanTake where ok is !other.take(path), which reads backwards. The rest of the project is moving to the same kind of result. writeTextFile, saveMqttSettings, saveAckedRecord, RecordWriter::append, parseMqttAddress and the process launcher now return something whose truth means success and whose error() holds the reason. So take should return std::expected<void, Refusal>, or something like it, rather than keep its own inverted optional. I could keep the optional and just rename it, but a truthy value meaning failure would still confuse readers and would not match the rest.

The refusal fields stay the same, so only their access changes: from refusal->inUse to taken.error().inUse. In the tests, the child process maps has_value() to its exit code. The assertions for first holder and stale file flip to TRUE. The unopenable path must come back false with inUse false and error ENOENT. Every production caller of take probably also negates it today and needs to flip, which I still have to go through. I also need to check that the build uses a standard level that has std::expected.